The window identifiers are bare layout numbers, FormId::Form1 through Form16. Anyone who reads the screenshot tool or the tests has to keep the enum's comments open to know that Form13 is the quadratic window or that Form14 is the splash. Mistakes are easy: a screenshot input list or a menu-button pairing can point at the wrong window without anyone noticing. The identifiers should name each window by its role, such as the root, sphere, splash or calculator window. The numbering must stay as it is, because each number is still the window's layout name, its objectName, and the key under which settings keep worksheet topics.

In the screenshot code, Inputs(FormId) maps each window to the sample values that get typed into its boxes. Screenshots() uses the identifiers in several ways. It shows Form14 first and sends Ctrl+Plus to it until the zoom reaches the requested percent. It clicks Option1 on Form15. It types "5-9*3=" into Form16. It uses Command2 instead of Command1 as the calculate button for Form9 and Form11. Each of these branches only makes sense if you already know which window each number stands for, and the only record of that is a comment on every enumerator. Nothing in the code ties the name to the window.

The fix is to rename the enumerators after their roles: MainMenu, Root, Power, Trapezoid, Circle, Rectangle, Cuboid, Triangle, Sphere, About, Pythagoras, Cylinder, Quadratic, Splash, Temperature and Calculator. The order must not change, and MainMenu stays at 1, so every value keeps its number. The enum comment will then say that the number is the layout name, such as "Form13", which is also the objectName and the settings key. I will not renumber the windows or derive names from strings. Worksheet topics are stored under those layout words, so any change to the numbers would orphan users' saved settings. kFormCount stays at 16. A second lookup table from role to number would only create another place for the two to drift apart. Keeping the enum values fixed makes this a pure rename.

The rename reaches every user of FormId. In this file that means the input table, the splash zoom loop, the Temperature radio click, the Calculator typing and the Sphere/Pythagoras choice of Command2. The line that picks the button gets longer, so I will rewrap it. Beyond this file I need to update the fault-path test rows, the shell test's kAllForms list and the main-menu button pairs. The registry, the settings code and any other place that spells FormN still need a look, and the compiler will flag whatever I miss. Code that builds the layout name from the integer value should keep working, probably without change, but I want to confirm that.

The tests should establish that nothing changes in behaviour. The shell test needs to confirm that each menu button still opens the window it opened before. The fault tests need to confirm that the same rows hit the same boxes and messages. It would also help to have a test that each FormId value's window has objectName "Form" followed by that number, because that ties the role name to the stored settings key.